The decoder's fast loop reads its gamma-coded lengths with portable bit arithmetic only. Processors that have fast bit-extraction and leading-zero-count instructions could do this step much more cheaply, but the library must still run on processors without them, so it cannot just be built for the newer instruction set. The decoder should pick the faster form at run time where the processor supports it and handles it quickly, and keep the current form everywhere else. The two forms must give exactly the same verdicts and bytes, and the existing unit and fuzz checks should cover both.

Today there is one fast loop, `DecodeFast<Reader>`. It is reached through `DecodeFastTokens<Reader>`, which is instantiated for `BufferReader` and `CursorReader`. When a gamma code's stop bits are present, the hot step calls `GammaFromStops(head, stops, &used)`, and that is ordinary bit arithmetic. The only other control over codegen is which reader a build uses. There is no way to use BMI1, BMI2 or LZCNT without building the whole file for them, and that would make the library fault on older processors.

I do not want a compile-time switch. I want a second copy of the loop, compiled for those instructions and chosen per call. `DecodeFast` gets a second template parameter, `FastCode`, so the gamma step can be picked with a compile-time condition: `GammaFromStopsExtract` for `BitOps`, `GammaFromStops` for `Plain`. The extract variant probably lives with `GammaFromStops` in the shared header, and I still need to check that it matches exactly.

The instruction set comes from two thin wrappers. `DecodeFastPlain` is ordinary. `DecodeFastBitOps` carries `[[gnu::target("bmi,bmi2,lzcnt")]]`. `DecodeFast` becomes `[[gnu::always_inline]] inline`, so each wrapper gets its own body compiled under its own target. Without that, the compiler could emit one shared out-of-line body built for the baseline, and the target attribute would do nothing. The dispatch sits outside the hot loop: `DecodeFastTokens<Reader, CODE>` picks its wrapper with `if constexpr`. The caller in `DecodeTokens` chooses once per chunk, from a `FastCode` value passed down through `DecodeStreamWith`. I instantiate all four reader and code pairs explicitly, and the wrappers move inside the anonymous namespace.

Detection goes in a cached static. I check vendor leaf 0 and accept only GenuineIntel or AuthenticAMD; unknown vendors get `Plain`. The family comes from leaf 1, adding the extended family only when the base family is 0xF. AMD parts below family 0x19 are turned away, probably because their bit-extraction instructions are slow there, which would make the "fast" path slower. BMI1 and BMI2 come from leaf 7 subleaf 0, in EBX bits 3 and 8. LZCNT comes from leaf 0x80000001, in ECX bit 5. Any leaf that fails to return means false. Whoever calls the public entry point has to pass the result of this check. The `BitOps` path must never run when it is false, or it would hit instructions the processor lacks.

Elsewhere, `DecodeTokens` and `DecodeStreamWith` take the new parameter, and their explicit instantiations need the extra `FastCode` in their signatures. The public decode entry points also have to supply a code, and I need to look at how they do that. The checksum stepping and the stop handling around the call stay as they are. Only the call itself branches.

Tests have to pin down that both codes agree with the reference on verdict, written count and bytes. They must not run `BitOps` on a processor that lacks it. The unit test loops over both readers and both codes and skips `BitOps` when detection says no, with a trace that names the combination. The fuzzer already compares against the other reader. It keeps that comparison with `Plain`, and when bit operations are available it adds two more: the same reader with `Plain` and the other reader with `BitOps`. Each comparison keeps the canary check past the capacity, so an overrun in either copy of the loop is still caught.